The command line reads its arguments with hand-written loops in each command, so help, usage errors and option handling differ from command to command and are hard to extend. I want it on a proper argument-parsing library: per-command help that lists the options (`info -h` should show `--json`), usage errors that exit with status 2 and say why, and `info` requiring at least one FILE. The `info --json` output must keep its current shape, key order and number formatting. It must also stay valid JSON when a path or name is not valid UTF-8.

Today `info` builds its JSON with a small streaming writer, `TJsonWriter`. `PrintJson` calls `BeginObject`, `Key`, `String`, `Integer` and `Number` in sequence, and `RunInfo` wraps all files in one array that it prints at the end. The file list and the `--json` switch reach `RunInfo` from hand-rolled parsing elsewhere. Since the command line is moving to CLI11, `info` needs a way to declare its options on a CLI11 command. I'll add a small options struct holding the flag and the files, plus a function that registers `--json` and a required, take-all `FILE` positional. The header only needs a forward declaration of `CLI::App`. `RunInfo` can keep its signature, so the caller simply passes the parsed fields.

Once a proper JSON library is in the build, keeping the homegrown writer makes little sense. I'll build each drawing's object as an nlohmann value and dump the whole array once. It has to be `ordered_json`, because the plain `json` type sorts keys, and the output must keep the current order: file, acadver, entities, entity_count, points, blocks, layers, linetypes, ltscale, layouts. Layers, linetypes and layouts become arrays of small objects built inline. The layout box stays the string "empty" or a four-number array, as now.

Numbers are the subtle part. The current writer prints integral values without a fraction, "1" and not "1.0". nlohmann would print a double 1.0 as "1.0", so I'll route every floating value through a helper. If the value is finite, integral and below 2^53 in magnitude, it becomes a `long long`, which also turns -0 into 0. Otherwise it stays a double, and nlohmann writes that in shortest round-trip form. NaN and infinities are not finite, so they stay doubles, and nlohmann dumps them as null. The floats from linetype ticks and layout boxes widen to double first, so a non-integral float shows the double's digits. That appears to be the same value the current writer receives. Integer counts from the collected info go in directly.

Encoding needs one more decision. Names pass through `Cp1252ToUtf8`, but the file path comes straight from the command line and may not be valid UTF-8. By default nlohmann's `dump` throws on invalid UTF-8, which would lose the whole array and report an error for a run that actually succeeded. Dumping with `error_handler_t::replace` keeps the readable part and turns the bad bytes into U+FFFD, so the output stays valid JSON. The `ensure_ascii` argument stays false so UTF-8 names come out as is.

Per-file failures behave as before. A file that fails to read or convert writes a message to `err`, sets status 1 and adds nothing to the array, while the other files still appear. The array is printed even when every file fails. The `cli/json.h` include goes away here. Whether other code still uses that writer needs a look before it is deleted. `convert` gets the same treatment in its own file, with an options struct and CLI11 validators for `--format` and `--layout`, so the top-level dispatcher and the old usage strings change along with it.

Tests should pin down `info -h` listing `--json` with status 0. They should also check that `info` with no file, or with an unknown option such as `--xml`, exits 2 with nothing on standard output and a message naming the problem. For the JSON itself, tests should check the exact key order, integral numbers printed without a fraction, "empty" for an empty layout box, and that a path with a stray non-UTF-8 byte still yields parseable JSON.